Change signals are raised by two separate helpers today. Some controls follow their own PropertyChanged signal, and the others use their own mark-and-report state. The two behave differently when one change leads to another.

Two cases need to work for hosts:
- A handler of one property's change signal sets another property, and a handler of that second signal deletes the control. This must work after a plain setter and while saved settings are read. Whatever was still to be told must simply stop.
- Changes the bubble makes while painting must not be told inside the toolkit's show. They must still reach the host soon after, and that handler may delete the bubble.

Today ChangeFollower keeps the last raised value of each property of the control's own class that has a NOTIFY signal. Follow() connects the control's PropertyChanged(name) to Check(name). CheckOnExit checks every property when it leaves scope, unless a QPointer to the control says the control is gone. Start(QObject*, const QMetaObject&) is private. HelpBubble and HelpLabel do not use any of this. They use a separate ChangeState with a ChangeReport(this, changes) taken from another header, and they start it with Start(this, staticMetaObject). HelpAssistent uses CheckOnExit. So there are two bookkeepers for one idea, and probably two sets of rules about nesting and deletion.

The cases that hurt are nested changes and changes made during painting. A NOTIFY handler can call another setter, which opens its own report inside the one that is still raising signals. That inner report must not tell on its own. Also, when a later handler deletes the control, the outer report must not go on touching the control or its follower. Painting is worse: the bubble measures itself while the toolkit paints it. If that change is told right there, a host handler can delete the widget inside the toolkit's show.

I want to fold the report side into ChangeFollower and drop the separate state. Start becomes a public template that takes Control::staticMetaObject itself, so a caller can no longer pass the wrong meta-object. Follow() is built on it. Mark(name) appends to marked_. A ChangeReport on the stack raises depth_, and only the outermost one reports when it ends. The report first raises PropertyChanged for every mark, so the designer saves the form even when the same value is set again. Then it checks every property. A setter called while settings are read therefore reports with the outer operation. ChangeReport holds the follower's Token, the shared pointer that the follower's destructor nulls, rather than a reference. When the control dies in the middle of an operation, the report's destructor finds null and does nothing. I prefer this to keeping CheckOnExit's reference-plus-QPointer pair, which has no depth and no marks. ReportSoon() covers painting: the report runs from the event loop, tracked by queued_. If an operation is under way, it reports anyway when that operation ends.

The edge cases are mainly about deletion at every step. A getter may run host code, and any signal handler may delete the control. So the report must recheck the control and the follower after every read and every signal. Once either is gone, it drops the remaining marks instead of finishing the loop. The report also runs when the outermost operation ends with an exception. The destructor order already documented still holds: the follower goes before the QObject part, so a posted check, or an operation still on the stack, finds no follower.

Elsewhere, HelpBubble and HelpLabel switch to ChangeFollower, call Start(this), and build ChangeReport(d->changes). HelpAssistent's OpenResource and CloseResource replace CheckOnExit with ChangeReport. The source file needs Begin, Report, ReportSoon and the ChangeReport constructor and destructor. The old report header can probably go, but its remaining users still need a look.

The tests should pin down the nested case for every control. A handler on the first setting's signal sets the last setting, and a handler on that one deletes the control. I run it once through a setter and once while reading saved settings that leave the second setting unchanged. The control must end up null, the first handler must run once, and the deleter must run once. For the bubble, I connect a deleter to WidthVisible's signal and show the widget. It must still exist right after show, must disappear once the event loop runs, and the deleter must be called exactly once.